The level scene looks up its HUD panels by string name and runtime cast every time it touches one. This happens in restart, when the water starts, when the completion lock toggles, and, through similar lookups elsewhere in the scene, on every frame in update. If a name is misspelt or a panel is missing, the lookup fails silently and nothing reports it. The same literals are also repeated in many places. Bare magic numbers stand in for shop items and trophies, such as item 9. I want each panel resolved once when the scene is set up, and the numbers given readable names.

Right now the scene calls hud_panel with a name string such as "HUD_WATER_INSCRIPTION" or "HUD_COMPLETION" at every use site. In other places it calls dynamic_cast on hud_.find. The update loop does this each frame for the inscription, the gauge and the trophy pop-up, and for the close-up it builds the name "CLOSE_UP_PACK_" plus the pack number. There is nothing wrong with what these calls return. The problem is that the lookups are scattered and repeated, and a renamed window would turn one feature off with no error.

In init, right after the HUD is loaded and the bottom elements are shown, I'll resolve every panel once into a struct of typed pointers and keep it in hudWindows_. I'm not caching single pointers one by one, because a struct gives the rest of the scene one place to read from, and a hud_windows() accessor lets the services helper reach the trophy popup. Each use site keeps its null check, so a panel that is absent still does nothing, just as it does today. The trophy block needs care. Today it checks both the window and the cast. Later it will test only the typed trophy pointer and then call methods on the window pointer, so the resolver must set both or neither. The close-up panel is different: it is chosen per pack, so it can't be resolved in init. I'll store what show_pack_close_up returns in closeUp_ instead.

Next, the literals. Item 9 becomes SHOP_QUICK_PRESS, 6 becomes SHOP_PATIENT_STARS and 12 becomes SHOP_LAZY_WATER. The trophy ids 6, 8 and 12 get names too. The "shop_12_upgrade…_value" key should come from one helper, and that helper has to produce exactly the same string. Tests should check that the resolver finds every panel in a full HUD and gives null for ones that are missing, and that the water slowdown and press cooldown behave as they did before.